Two things are wrong on the main window. Saving through the save dialogs always records a video position of zero, even when a video is loaded and playing. Automatic backups only ever write the text column, so a translation being worked on is never backed up. Saves should record the current playback position. When translating, backups should also cover the translation.

Today TMainEditor hands TSaveRoads a TSaveWindowParts whose last callback is a stub returning int32_t(0). So any format that stores the movie position always gets zero. Now that the form exposes Video(), I can read it instead. If a TVideoPlayback exists and HasMedia() is true, I convert Player()->Position() with MediaTimeToMS. Otherwise I keep returning zero, so a window with no video, or with media still loading, behaves as before. That needs mediaplayer.h and videoplayer.h included.

The backup wiring also hard-codes column 0 in its save callback. I'm changing that callback to take the column and pass it to SaveSubtitleFile. Then TAutoBackup can save once per column it chooses. I'm also adding a predicate for whether a translation exists: form->TranslatorMode(), or a non-empty SubtitleInfo.Translation.FileName. That is why core/document.h comes in. The predicate lives here rather than inside TAutoBackup, which stays free of the form. The existing SaveRoads tests pass an empty predicate, so TAutoBackup has to treat an empty function as "no translation". The translation test should pin down several things: two saves and two files, original and .es names, per timer tick when the predicate is true. No new files when nothing has changed. Fresh saves after an edit. The position callback probably deserves a check in the video test with the fake player too.